Printing a very long value keeps the whole output in memory. The process should hold only a small, bounded amount however long a value is. The caller also cannot tell whether a command actually changed the file, and it should be able to.

Today `result` carries only a status, an `out` string for standard output and a one-line `message` for standard error. Whatever the command prints therefore sits in one string, and its size grows with the length of the value. The apply side is moving to collect output in the file's bytes and decode it to UTF-8 as it arrives. Past a megabyte it goes on in a file of no name, so `result` needs a place for that file. I'm adding a `std::shared_ptr<platform::file> spilled` that holds the output coming before `out`. It is shared rather than unique so the result stays cheap to copy. I'm also adding a `changed` flag, defaulting to false, because the caller probably wants to know whether the file was actually touched.

Callers can no longer just write `out`, because they would have to stream the spilled file first and `out` after it. I'm putting that in one `print(const result&, int fd)` so that no caller gets the order wrong. It returns false with errno set on a failed write. Tests should cover three cases: output under the limit, where `spilled` stays empty; output over it, where printing gives the whole text in order; and a write error, where `print` returns false. Every caller that writes `out` directly still needs to be checked and switched to `print`.